The interpreter's run position is spread over several loose globals: the offset of the next line to fetch, the offset behind the last fetched line, the jump target set by GOTO, the current line's statement number, and the per-line DATA flag. Any code that saves, restores or resets "where the program is" has to touch each of them separately, and a missed one is easy to introduce. These values should live together as one run position that can be handled as a unit. Program behaviour must stay exactly the same.

Right now the remembered-line helpers in this file (known_line_ahead, pass_loop_line, run_known_line) read program_offset directly and write next_line_offset, line_statement_number, first_data_on_line and goto_target as separate globals. The same scattered state is touched by fetch_program_line, run_program_lines, process_statement_line, enter_line_text, the loader and CHAIN. Nothing ties these five values together, even though they all describe the interpreter's current place in the text. Whoever needs to preserve or reset that place, for example around INCLUDE or text run behind the program, must remember all of them. That is the underlying problem.

I am grouping them into one run position object, run_pos. Its type comes from a new run_position header, which the program-text header includes. The old extern declarations and their definitions go away, including goto_target's definition in the line runner. I am keeping a single global rather than passing a context pointer through every statement handler. That would touch far more code for no behavioural gain. It also leaves later work, such as saving and restoring the whole position in one copy, open. In this file the change is purely mechanical. Every access becomes a field access on run_pos, and the order of assignments stays the same. Both pass_loop_line and run_known_line still clear line_statement_number and first_data_on_line. run_known_line still sets line_statement_number from the remembered number when number_found is 1.

The main risk is a use site that gets missed. Removing the old globals outright means the compiler will flag any remaining reference, so every file that touches these values has to be converted now. Tests should show no change in results. GOTO to a numbered line, loops resumed at the body through pass_loop_line, INCLUDE splicing at next_line_offset, and READ of DATA on a numbered line should all behave exactly as before.